The progress dialog ("Postęp operacji") builds its picture/rule/help-text header by hand and, when shown, repeats the same start-up steps every other small dialog does: resetting the dialog result, applying the colour settings, and filling in the help text. The question, select and notice dialogs are being moved onto shared header and show-time handling. The progress dialog should do the same. It should keep its "Progress" picture, its component names and its help sentence, so it looks and behaves as it does today. Then there is one place to adjust all these dialogs.

Right now the TTarvolimiaProgressForm constructor calls AddPicture, AddBevel, AddMemo and AddBevel again, each with a fixed geometry. Together they lay out the standard header: a 48×48 image, a vertical rule, a help memo and a horizontal rule under them. FormShow then sets DialogResult to 0 and calls ApplySettingsColours(this). It writes the help sentence into TarvolimiaProgressHelpText on every show, then fills TarvolimiaProgressInfoText with MessageText and focuses it. The question, select and notice forms are getting AddHeader and BeginFormShow/EndFormShow, and this form has the same header and the same preamble, so it should follow them.

For the constructor I pass "Progress", the four existing object names and the help sentence to AddHeader. Then I assign header.picture, sideRule, help and underRule to the existing members, so anything that refers to them by name or pointer still works. The help text now goes in once at construction and is no longer set on each show. That only holds if nothing overwrites the memo between shows. I think nothing does, but I should check. I am assuming AddHeader uses the same rectangles the hand-built code used. I need to confirm that before trusting the layout.

In FormShow, BeginFormShow takes the place of the DialogResult reset and the colour call. I should check that it does both, and nothing this form would object to. This form never called ResetLabelFonts or UpdateButtons, because it has no buttons, and its focus goes to the info memo after the text is set. So I use only BeginFormShow and keep the explicit setPlainText and setFocus. EndFormShow would probably bring in button handling this form doesn't need. The WindowColouring include is no longer needed here, and I should make sure nothing else in this file relies on it.

A test should open the form and check four things: the four header widgets exist under their old object names, the help memo holds the exact sentence, DialogResult is 0 after showing, and the info memo shows MessageText and has focus.